When two handles write to the same panel at once, the stored panel memory loses updates. Each handle reads the stored state once, on first use, and later writes its whole copy back. The last writer then overwrites the other's stop and picture counts, even though the code promises that concurrent writers lose nothing. Both writers' stops and completed pictures should add up in the stored memory, and rows should end up as the last writer left them, just as on the real panel. Nothing a handle wrote should be lost when the handle is closed.

Right now `PanelCache` calls `Load` once to read the stored `PanelMemory` under the lock and keeps it in `memory_`. After that, `Line` and `Stop` change only that private copy. `Flush` then takes the lock and calls `SetPanel` with the whole copy. The comment on `Flush` says it merges, but it only overwrites. If two handles on one panel each load the same snapshot and each add a stop, the second `SetPanel` replaces the first, so one stop is lost. Pictures are lost the same way. There is a second oddity: because `memory_` starts from stored rows, rows sent by another writer before this handle loaded can count toward this handle's picture completion.

I won't hold a snapshot at all. Each handle keeps only what it has done since its last flush: the line records it received, with their indices, and a count of stops. `Flush` reads the current stored memory inside `Locked` and replays those lines onto it. Each time the stored memory becomes `Complete`, it bumps `pictures` and clears `received`. It then adds the pending stops and writes the result with `SetPanel`. This turns an overwrite into a read-modify-write under one lock, which is what the comment already promises. The alternative would be to reload before each flush and keep `memory_`. That would still carry rows forward in a private copy and duplicate bookkeeping, so replaying deltas is simpler.

I still need to know when to flush early. A handle tracks in `seen_` only the rows it has sent since its own last complete picture. When `seen_` is complete, the handle clears it and flushes, so the picture shows right away rather than at close. Records are copied into a 16-byte array so they can be stored. A record shorter than that is rejected up front with the same "not a line record" error, as is one that `TakeLine` refuses. Later, in the replay, the return value of `TakeLine` can be ignored. The destructor flushes whenever lines or stops are pending, which replaces the `dirty_` flag. `Flush` clears the pending lines and stops after the locked section.

A test should open two caches on one panel. Each calls `Stop`, and the stored stops must come out as two. A second case has both handles send full pictures in turn, and the picture count must include both. A third case checks that lines sent without a full picture are written when the cache is destroyed, and that a short record is rejected.